A superscript exponent followed directly by a number gets misread. "2²3" comes out as 2^23 instead of 2²·3, and "2²j4" or "3²∠30" run on into the exponent in the same way. A superscript run should be the whole exponent, so anything that follows it is a separate factor. The same should hold for a point, a full-width digit, blanks, "j", "∠", a function value squared, and a run like "³²". An SI prefix or a factorial right after superscripts has no clear meaning and should be refused at that character. "10⁻3" should still mean 10^-3.

Today translateNotation replaces a superscript run with "^" and its plain digits, then carries on byte by byte. Whatever comes next is simply appended. "2²3" therefore becomes the text "2^23", and the later steps have no way to tell that the 3 was never part of the exponent. The exponent silently grows and the answer is wrong with no warning. The documented rule, that a run of superscript digits and "⁻" is an exponent, says nothing about where that exponent ends.

I want to close the exponent explicitly with a "*" at the point where a value would otherwise run into it. I prefer this to reshaping the exponent, for example wrapping it in brackets. A "*" keeps the translated text readable ("2^2*3"), and the existing precedence of "^" over "*" gives 2²·3. It also fits how π already gets a "*" on a side that a value touches. The "*" belongs only after a superscript digit, not after a bare "⁻", so "10⁻3" keeps meaning 10^-3. It also must not be inserted while the run continues, so "2³²1" stays exponent 32 and becomes "2^32*1". Blanks are skipped when looking ahead, and full-width digits and "。" count as well. Any letter triggers it too, which covers "j" and function names, along with "∠" and both micro signs. "k", "µ" and "!" also get the "*" at this step, so that the later steps refuse them at the right position instead of reading them as a prefix or a factorial.

The second translation path, which has its own superscript handling, needs the same rule. There a following "!" should be reported as malformed directly, because "5²!" could mean (5²)! or 5^(2!). The header comment should state the new rule, and the notation generator should sometimes place a factor or a refused item after superscripts, so that random testing covers this case.

The tests should pin the translated text, the normalized text (which drops the blank in "2^2* 3") and the computed values, for example 12 for "2²3", 0.75 for "sin30²3" and 4294967296 for "2³²1". The refused cases "2²k" and "1²µ" should report the prefix at position 4 with length 1.